Two texture sources with the same bare name are handled the same way whether they are copied or converted. With conversion off, the second source is copied as "red_1.bmp" even though its material names "red.bmp". A plain copy should keep the name its material gives it, so the later source replaces the earlier copy, and no rename is reported. A converted file should still move to the next free name ("red_1.png") and say so once. In both cases a noted source file in the output folder must never be overwritten.

Today `FreeTargetName` calls a name taken in two cases. The first is when `ctx.namesGiven` holds it for a different content. The second is when no name was given and `isSource` finds a noted source under that name in the output folder. It does not know whether the caller is converting or copying, so every file gets the same rule. With `TextureConvert = 0`, `first` keeps "red.bmp", `second` from sub/ becomes "red_1.bmp", and a rename message goes to stderr. A copy is the file the material points at by its own name, so renaming it to dodge another copy is more than copies need. Conversions are different: the name is one the export makes up, so two contents must not share it.

I will let the caller say what a name must not clash with. Sources only is the default, which suits copies and, probably, rendered maps. AnyContent also avoids any file of another content written by this export, and the conversion path in `PlaceTextureFile` passes it. The other option in the code is to always skip the given-names check for copies, but then the same decision gets spread over every caller. One rule stays fixed in both modes. A name given to the same content is never taken, so "red.png" stays "red.png" when the same source comes again. Once a rename is needed, the search through "_1", "_2", ... always checks against AnyContent. Otherwise a copied file could pick a suffixed name that an earlier file of other content already holds. The rename message is still printed once per content and name through `texturesTold`.

I also need to check the other callers of `FreeTargetName`. Each one should get the clash kind it means, and I need to confirm the default fits them.

The test splits into two halves in one fixture. With `TextureConvert = 1` and `TextureFormat = 1`, `first`, `second` and `again` come out as "red.png", "red_1.png", "red.png". Decoding each file gives red and blue pixels. Stderr must hold exactly the message naming sub/red.bmp written as 'red_1.png'. Then, with conversion off, two plain records of "red.bmp" both keep "red.bmp". The file in out/ holds the sub/ source's bytes, since that copy comes later. Stderr stays empty. The earlier PNG names do not disturb the BMP names because the given names are kept per name.